The command-line tools print count summaries with a fixed plural, so a result of one reads "1 pages", "1 files" or "1 pictures". The wording should agree with the number, giving "1 page" and "2 pages". These lines are the main output users read after a run.

The web album summary, like the print, slide show, transition, copy, folder-import and online upload and download summaries, builds its line from a fixed "%1 thumbnails on %2 pages" style string passed to fillIn. That produces "4 thumbnails on 1 pages" whenever a site fits on one page. I want every summary to choose the noun from its count. Adding a singular/plural branch at each call site would scatter the same logic across many files. A single helper, countedText(n, singular, plural), can return the number together with the right word and go into fillIn as one value. Zero keeps the plural ("0 pages"). Counts that come from container sizes need an explicit qint64.

The web album CLI test currently expects "4 thumbnails on 1 pages". It needs to expect "4 thumbnails on 1 page". The online upload test changes in the same way. A fillIn test should confirm that a counted value such as "1 thumbnail" and "0 pages" passes through without being reread as a placeholder.